Short numeric edit fields on the settings pages, such as an hour, a minute, a four-digit password or a port, are drawn as wide as any other edit, so they look like fields for a name or address. They should be only about as wide as the few characters they can hold, so the page shows what kind of value each field expects.

Right now CreateWidget builds every edit the same way. It sets the limit from CPage::EditLimit(control) and switches to password echo when control.noCopyCut is set. It never touches the width, so the layout stretches a five-character port the same as a long text field. The limit is already on hand, so I can use it to decide width. I use it only for small positive limits, up to five. That covers the digits of an hour, a password or a port and leaves every longer field alone. A limit of zero or less probably means "no limit", so it keeps the normal width.

For those small fields I cap the maximum width at the advance of limit + 2 zeros in the edit's own font. The two extra characters leave room for the cursor and a little breathing space. On top of that I add a fixed allowance for the frame and text margins. Measuring with fontMetrics keeps the width right under any font or scale, where a fixed pixel width would not. A test should check that a field with a limit of five or less gets capped, and that a field with a limit of six or more, or no limit, keeps the layout width. Separately, I also tidy the spacing of the comment in SyncControl.